In the insert, remove and counter dialogs, the option that says where the job applies gets ticked as soon as one of its fields or radio buttons gains focus. Tabbing through a dialog to reach OK can therefore quietly change the job and overwrite one search text with the other. An option should change only when the user clicks a field or types into it. Moving focus alone should leave the job as it was. The number fields should also accept any typed number and clamp it when the field is left.

TPositionOptions installs itself as an event filter on the number spin box, both string radio buttons and both line edits. On any FocusIn it ticks the matching option. When moving between "before this string" and "after this string", it also copies the search text from the other field. Tab order alone triggers all of this, which is the cause of the bug. A mouse press is a deliberate act and focus is not.

I will keep a map from each field to its option and filter only mouse presses, so that clicking a field picks its option. Typing is handled through textEdited, which ignores programmatic setText. Only a click carries the search text over, in the new PickOption, because typed text is meant to be the new text. The radio buttons' pressed signal calls PickOption before the button ticks itself, so a click, Space or an arrow key still sees the old state and can take the text along.

The number field needs care. QSpinBox events mostly land on its internal QLineEdit, so I watch that as well and connect its textEdited. Stepping by arrow, wheel or spin button edits no text, so valueChanged must also tick "after char". That is acceptable because only LoadPosition sets the value from outside, and it ticks that option anyway. The field becomes a TNumberField built with its bounds, which is also used for the main window's counter, so the header now forward-declares that type. Tests should pin down click versus type versus step, a round trip with Tab that leaves the stored job unchanged, and clamping when the field is left.